Taking a still slide when a paired receiver is connected stalls the operator. The picture for the feed is made synchronously during the Take, and for a large slide that takes long enough to hold up the loopback output, the clean frame, the monitor and the rest of the UI. The Take should reach every other output at once. The feed has to stay as it is today: the same sequence of reset, picture or clear packets in the same order, even when the operator takes again quickly. A refused picture still has to clear the feed and report the same status and error messages.

Today beginPairedTake resets the monitor and the media feed. For a still item it then calls PresentationFeedImage::bounded on the slide's PNG and sends the result as a picture packet, all inline on the main thread. If bounded throws OperatorError, the code cancels transport, stops paired output with a clear, and sets the media status "Feed cleared: picture exceeded its limit." and the error about the paired feed limits. Decoding and re-encoding a big slide is the slow part, and everything after the Take waits for it.

I want to move the bounded call onto the thread pool with QtConcurrent::run, returning std::optional<QByteArray> so that a refusal becomes nullopt and not an exception crossing threads. The result is delivered through a QFutureWatcher parented to the model. The pending job is kept in a member that holds the future, the live token at the time of the Take, the feed pointer it was meant for, and the watcher. That means the header needs QFuture and the struct, and the source needs QFutureWatcher.

The main risk is ordering. Any later command that sends to the feed must not get ahead of the picture. So stopPairedOutput, stopTakenAudio and beginPairedTake each first call a finishing step, and that step blocks on result() if the job has not finished yet. Blocking there is acceptable because it happens only when the operator acts again before the picture is ready, and it keeps the receiver's packet order the same as before. I considered cancelling or dropping a stale picture instead. But that would change what the receiver sees: a refused Take would no longer produce its clear before the next reset.

Edge cases come next. When the watcher's finished signal fires, the job may already have been finished by a later command. I compare the stored watcher pointer, and I always deleteLater the watcher. If the feed is gone or has been replaced since, nothing is sent. On refusal I set the same status and error text. If the feed is still armed and the live token still matches, this is the refused Take's own feed. In that case I cancel transport and stop paired output with a clear, as before, and refresh the status line "Showing %1. Manual advancement." for the live item. The refusal now happens after afterTake has probably already set the status, so the status has to be rewritten. If a later Take has armed the feed in the meantime, I send only a clear in the refused picture's place and leave the new Take alone. I also return early when there is no feed at all, because then there is nothing to prepare.

There is one reentrancy concern. finishStillPicture moves the job out and resets the member before it calls stopPairedOutput, which itself calls finishStillPicture. That inner call must find nothing pending, or the same job would be finished twice.

A test should take a truncated PNG and wait for the refused media status. It should check the error text, the "Showing Cut short. Manual advancement." status, that the feed is disarmed, and that the receiver gets disabled, reset, clear. It should then take the bad slide and a good one back to back, and expect reset, clear, reset, picture, with the last payload decoding to 160 by 90, the feed armed, and the good slide live.